The test-support services that fake property reads and writes identify properties by the bare numbers 8 and 10. The runtime already names these properties, including the timer interval that reuses the text number. So the fake can drift from the real runtime without anyone noticing, and readers have to guess what 8 and 10 mean. The fake should identify text, caption and interval by the runtime's own definitions.

Right now `isTextProperty` treats 10 as the button's text-like property and 8 as the text property on every other cell except timers. `readProperty` and `writeProperty` special-case timers when the property is 8 and route those calls to `c.interval`. The runtime's properties header already has a `Property` enum with `text` and `caption`, and an `interval` alias set equal to `Property::text`, with a comment saying a timer's interval shares the text number. I will include that header. Since the enum is a scoped `enum class`, comparing against a `std::uint32_t` needs a cast each time, so I want a small constexpr `number(Property)` next to the enum rather than scattering `static_cast`s. The same literals appear in several window tests and in the runtime's own constants, and those should use the same helper.

For the timer checks I will write `runtime::number(runtime::interval)`, not the text property. The value is the same, but the code then states what it means. Behaviour must not change. Buttons still accept only caption, timers still route the shared number to the interval and are excluded from text, and every other cell still accepts text. The existing property tests keep pinning that. One test still writes with a literal 8 in the odd-window case, which probably deserves the same treatment later.